When an Access table holds a date number that matches no real calendar date, as can happen in a damaged file, reading through the table stops at that record. We want such a date to read as blank and the record's other fields to read as stored, so the rest of the table can still be walked to the end.

In TAccessTable::LoadRecordBuffer, a Date field whose variant value is nonzero goes straight through TDateTime and DateToMSecs into the record buffer. For a value like 1e12 there is no calendar date, so the conversion throws EConvertError. Nothing catches it there, so the record load fails and walking the table stops partway. My fix is to catch EConvertError around that one store and mark the field blank. Zero is already treated as blank, so this reuses an existing state instead of inventing a sentinel. I keep the catch narrow so that other faults still surface. Because I only change what goes into the buffer, the stored value in the file stays as it is unless someone writes the field.

The test changes Bert's Born to 1e12 through a second connection. It then walks People by the ByName index and expects Anna, Bert and Carl in that order, then dberr::Eof, with Born read as blank on every row. That includes Bert's damaged date. The fixture's other rows probably have no Born value, which is why they read as blank too.